When an in-place palette edit reports an error of its own, such as an out-of-range argument, but has already changed bytes that then fail to write back, the caller gets the edit's error. The answer should be a write failure instead, because the file may be missing some of its changes.

Right now editInPlace runs the edit, then calls file.release() to write the changed bytes back. It returns KVBMP_WRITE_FAILED only when the release fails and the edit answered KVBMP_DONE. If the edit returned something else, for example KVBMP_OUT_OF_RANGE after changing part of the bitmap, a failed write-back is hidden behind that code. The caller then believes the file holds whatever the edit left, when it may be torn. The fix is for a failed release to decide the answer outright: release() ? result : KVBMP_WRITE_FAILED. I'll update the comment above editInPlace to say so.

An edit that fails before touching anything should still give its own error. My guess is that release() succeeds when no block differs, but I still need to confirm that in FileView. The test should run several edits that each change the picture, some answering KVBMP_DONE and some KVBMP_OUT_OF_RANGE. It should inject a file-size limit and a close fault, and expect KVBMP_WRITE_FAILED every time. It should also check that Flash on a colour in no entry still answers KVBMP_OUT_OF_RANGE under the size limit.